When a test program crashes or is killed, the Python test server it started keeps running. Because it inherited the program's error output, ctest waits on that open pipe until the test's time-out instead of reporting the crash at once. The server should end whenever the test program ends, including when no destructor runs.

Today TestServer's constructor spawns python3 on testserver.py with posix_spawn and relies on the destructor to stop it. A program killed outright never reaches that destructor, so the server is left holding the inherited stderr open. I want the kernel to end the server on its own. I'll run a small python3 -c wrapper that calls prctl with PR_SET_PDEATHSIG and SIGKILL through ctypes, then hands off to the script with runpy so its argv is unchanged. Doing it this way leaves testserver.py alone, and it needs no watcher thread or extra process. The death signal fires when the spawning thread ends rather than the whole process. That is acceptable because tests start their servers on the main thread.

There is a race: the parent could die before prctl takes effect. So I'll pass the parent's pid in as the first argument and exit straight away if getppid no longer matches. For a test, a forked child should redirect stderr to a pipe, construct a TestServer, and then raise SIGKILL. The parent should then see EOF on the pipe within a bounded wait.